Justified text inside a framed text box paints over the frame. Every justified line, including a paragraph's last line and a single word too long to spread, starts at the box's outer left edge. It covers the left border column and the one-pixel margin inside it, while left-aligned text in the same box starts correctly inside the frame. Justified lines should start where left-aligned ones do and spread exactly to the inner right edge, so that the frame and its margin stay intact for any border width. Boxes without a frame should keep their current layout.

In the `kJustified` branch of `drawTextBox`, both calls take `pos->x` as the starting column. A paragraph's last line goes through `drawText(line, pos->x, y, word)`. Every other line goes through `drawSpread(line, len, pos->x, y, width - b - 1, fh, word)`. The border width `b` only shortens the span on the right; the left side never applies it. So in a 30-wide box with a 1-pixel border, "ab cd ef" is laid out from column 0. The current test expects exactly that: `##_##…` starts at column 0, where the border should be, and the paragraph-end "gh" also sits at x 0. The frame rectangle is drawn and then overwritten by the glyphs.

The fix is to compute one start column for the justified case. Inside a frame that is `pos->x + b + 1`, the same inner column that left-aligned lines use. Without a frame it stays `pos->x`, because an unframed box has always started justified lines at its own edge, and I don't want to move existing unframed layouts. Both the `drawText` and the `drawSpread` calls then use that start. The span passed to `drawSpread` has to be measured from the new start, which makes it `pos->x + width - b - 1 - x`. If I only shifted the start and kept `width - b - 1`, the line would run b + 1 columns past the inner edge and into the right border. With the span measured from the start, a framed line ends at the inner right edge, column 27 in the 30-wide case. For b = 0 the span is still `width - 1`, so unframed output is unchanged. I'm leaving `slack` and `word` as they are. The first word still carries 3 + (30 - 24) / 3, and the narrower span now shows up as smaller gap widening, 1 per gap instead of 2.

Edge cases worth covering: paragraph-end lines, which are not spread but still need the inset; a single word that cannot be spread, which also must start at the inner column; and borders wider than 1, where the inset grows with `b`. A text that mixes spread lines, hard paragraph breaks and a word filling a whole line exercises all of these at once.

For tests, I'll update the existing expectations in `JustifiedLinesReachTheInnerRightEdge`. The line origins become 2, 12 and 22 with "gh" at 2. The single-word line starts at 2. The ASCII rows begin with `B.` and end with `.B`. The rect count stays at 3, for the frame and the two gaps. I'll add an unframed case at another position to pin that justified lines there still start at `pos->x` and spread to one column short of the right edge. I'll also add a new test that draws the same mixed text with borders 1, 2 and 3 and checks every pixel. Frame cells must be border-coloured, and the one-pixel margin inside the frame must stay background on all four sides. The test should also assert that some glyph was drawn, so an empty box cannot pass trivially.

Other alignments and the rest of the layout probably need no change, since left-aligned lines already honour the inset. I'd still glance at the other alignment cases in the same switch to confirm none of them makes the same mistake.